Some of the test support code no longer matches the project's formatting style. Includes are out of alphabetical order, and a few statements run past the line length the formatter allows: the row-unpacking loop in the PNG loader and the two-way message in the golden-image comparison. The code should look the way the formatter produces it, so that a formatting check passes and real edits are not mixed with formatting churn.

In this file, cstdlib is included before cstdint, which breaks alphabetical include order. In LoadPng, the inner loop that packs three bytes of each row into one RGB value sits on a single very long line. In CompareGolden, the conditional that builds the message text is a ternary broken after the second operand, and it runs wide. None of this changes behaviour. The fix is to apply the formatter's output. The loop body moves to its own line. The `what` initializer breaks after the `=`, with both arms of the ternary aligned beneath it. The two includes swap places. The same formatting pass reaches the other test sources too: long EXPECT_EQ calls, the initializer list of BMP cases, helper function bodies and lambda calls get the same treatment, so all of them are reformatted together.

I don't hand-tune layouts the formatter would undo, and that includes the odd-looking split it gives PumpUntil calls with a lambda argument. The arithmetic and string content have to stay byte-for-byte identical. The shifts, the `i += 3` stride, the filter-byte check and the message wording are left alone. No new test is needed. The existing golden-image and BMP tests should pass unchanged, and running the formatter again should produce no further changes.